When a charge fails, the app cannot tell whether the card may still have been charged. Today a dropped connection after sending, a timeout, an unreadable answer, or a processor reply with no outcome all look like a plain failure. That invites a blind retry and a possible double charge. An API error should report whether its outcome is unknown, so that the failure card can warn "may have been charged" only when that is actually true.

At present APIError::from turns a date decoding failure into an unknown error. It uses the literal domain "DateDecodingError", so nothing else can recognise that case later. Nothing on APIError or NetworkError answers "did the request possibly reach the other side?" I am adding NetworkError::mayHaveArrived. It returns false only for codes where the request clearly never left: connection refused, host not found, SSL handshake failure, and the three proxy errors. Every other code, timeouts and a remote host closing the connection included, counts as possibly arrived. APIError::isOutcomeUnknown then combines several cases. A network error that may have arrived is unknown. A processor error is unknown when it has an invalid completion or a missing value, or when its underlying error itself says unknown. Any decoding error is unknown. So is an unknown error in the date decoding domain, which is why that domain string becomes one constant instead of a literal.

The reader side must mark its underlying errors with outcomeUnknownCode. The TTP request path must flag truncated or undecodable answers and transport drops, using mayHaveArrived. Tests should cover a refused 5xx, a dropped or cut-short charge, a processor missingValue, and an underlying read failure with an ordinary code, which must stay a plain failure.